The markup reader hands back text and attribute values with their character references still encoded, so callers see `&amp;` or `&#32;` where they want the characters themselves. It also treats a leading UTF-8 byte order mark as content, and it reads UTF-16 or UTF-32 input as if it were UTF-8, producing garbage instead of a clear fault. I want two opt-in reader options, passed when a reader is created or a parse starts. One decodes references in values. The other drops a UTF-8 byte order mark and rejects UTF-16 or UTF-32 marks with a plain message. Both must work the same whether input comes as text, in fed pieces, or from a stream.

Today `finish_text` takes the token, drops one trailing space left by a collapsed run of white space, and stores it with `set_value`. `finish_attribute_value` stores the token as it is. Nothing decodes references. `markup_feed` passes each piece straight to `feed_span`, and the stream path reads blocks with `fread` and splits them through `split_stream_block` before feeding. Nothing looks at the first bytes of the input. The reader needs to remember the caller's choices, so `start`, `markup_reader_create`, `markup_parse_text` and `markup_parse_stream` each take an options value and keep it on the reader.

For decoding, I can decode in place in the token buffer. A decoded reference is never longer than its source, so the decoder from the references header can rewrite the bytes and return the new length, and I move `token_position` back to match. Order matters for text. The trailing collapsed space has to go before decoding, because afterwards a `&#32;` at the end would look like that space and be dropped. So I trim by stepping `token_position` back when the byte before it is a space, and then decode. Attribute values go through the same helper, so both paths behave alike. With the option off, the helper just returns the token.

The byte order mark is harder because input arrives in pieces of any size, even one byte at a time. I hold back up to four bytes in the reader until they decide the matter. The UTF-8 mark is EF BB BF. FE FF begins UTF-16 big-endian. FF FE begins both little-endian marks, so matching that prefix covers UTF-32 little-endian as well. 00 00 FE FF is UTF-32 big-endian. While the held bytes are still a prefix of some mark, the answer is "need more" and the whole piece is held. A UTF-8 mark is skipped by trimming what remains of it from the current piece. Another mark reports a not-UTF-8 fault. With no mark, the held bytes from earlier pieces are fed first, then the piece itself. Four bytes always settle it, so the held buffer never overflows.

Input can end while bytes are still held, for example a text of just EF BB. So `markup_finish` has to run the check once more with the end flag set. Then a partial prefix counts as no mark, and its bytes are fed as ordinary content before the tree is taken. `markup_parse_text` gets this for free, because it feeds and then finishes.

The stream path needs its own check before `split_stream_block`, since that splits at NUL bytes, and the UTF-32 big-endian mark starts with two of them. I check the raw block first. A block only comes short at the end of the stream, and a full block is longer than any mark, so a single check decides it, and the end flag is true exactly when the block is short. After that the pending flag is off and `markup_feed` skips the check. Elsewhere I still need to add the options struct to the header with defaults that keep today's behaviour, add the new fault kind, and check every caller.

Tests should feed a UTF-8 mark one byte per call. They should cover input that is only a partial mark, UTF-16 in both byte orders, and UTF-32 big-endian through the stream path. For references, they should check a trailing `&#32;` in text, decoded attribute values, and that nothing changes with both options off.